The HTTP client and its tests miss several cases. Opening a client again for another host still carries the previous user name, password and cookies into the new requests. A bracketed IPv6 host such as "[::1]:8080" is split at the wrong colon. Cookie names with spaces and values containing "; " are sent instead of ending the request. Large cookies and a cookie set twice need a defined result. Multipart field names can break out of their quotes, and a directory given as a file is treated as a file. Each case needs a behaviour that the tests pin down.

Today `Connect` builds a fresh libcurl multi handle but keeps whatever `m_strUser`, `m_strPassword` and the cookie list held from the last `OpenUrl`. A client reused for a second host therefore sends the first host's credentials and cookies there. In `ParseUrl` the port colon is the first ':' after the host start, so "[::1]:8080" becomes host "[" with a nonsense port. Authentication uses `CURLAUTH_ANY`, so credentials only go out after a challenge, and the answer the caller reads may be the 401 rather than the real one. The multipart builder appends field names raw inside quotes. It opens file arguments with `fopen`, which on a directory opens, reads nothing and still appends the trailing CRLF.

For the reopen, the simplest fix is for `Connect` to call `Close()` and clear the user and password first. Cookies have to be gone as well; the test checks `client.Cookies().empty()` after the second `OpenUrl`, and I still need to check where that clearing happens. For the IPv6 host I keep the brackets in `host`, which libcurl expects, and start the colon search after the closing ']'. Switching to `CURLAUTH_BASIC` makes the header go out with the first request. The test shows this as "Authorization: Basic dTpw" for "u:p".

The old tests matched header lines by substring, and the Cookie check allowed either order. That misses extra headers, duplicates and stray lines. I replace `headOf` with `headerLines`, which returns the set of header lines after the request line. The form-post test then compares that set to exactly Host, Accept, User-Agent, Cookie, Content-Type and Content-Length. This also covers the old "no Expect:" check. A set still ignores order and collapses duplicate lines. That is acceptable because only the Cookie line's internal order matters, and it is now fixed as insertion order, "a=1; b=x y".

Cookie rules get sharper. The rejected list in `CookiesThatCannotBeSentEndTheRequest` gains a name with a space and a value carrying "; admin=1" next to the empty name, ';' in a name, and CRLF in a value. The tab case leaves that list. A new test adds SID, three 4000-byte cookies including `__Secure-` and `__Host-` prefixed names, then SID again. It expects a single Cookie line that starts with "SID=2" in SID's original position and contains every large cookie. So no size cap silently drops any, and a repeated name updates its value in place. The header building probably moves into a `cookieHeader()` helper.

For multipart, `quoted` turns '"', CR and LF into %22, %0D and %0A. That applies to the name and to the filename. File reading goes through `open` with `O_NONBLOCK`, `fstat` and an `S_ISREG` check, so a directory, or probably a FIFO, yields no content and no trailing CRLF. It reads at most the size seen at open. The expected body for a "dir" argument is the header, an empty line, then "--B--" directly.

The tests to pin all this down are `AClientOpenedAgainKeepsNothingOfTheLastHost`, which checks the second server sees exactly Host, Accept and User-Agent; the cookie test above; the multipart test against a `TestFolder` path; and the two new `ParseUrl` cases, "[::1]" on 8080 and "[fe80::1]" with https defaulting to 443.